Today the engine's pool numbers for the nine list-backed pools (ICMP through notification) are bare integers. The link protocol's list families and the plugin lookup use their own separate literal list numbers. Nothing ties these together, so a renumbering could let the tables drift apart without notice. The pool numbers should come from the shared list type so the compiler keeps them aligned.

Right now the PoolNumber enum hard-codes the values: kPoolIcmp is 1, and the numbers run up to kPoolNotification at 9. The comment on the enum says the pool number also indexes the engine's queue references. So each of these pools is tied to a list by coincidence of value, not by construction. Elsewhere I am moving ListFamily and ComponentListKey/FindPluginClass onto records::ListType. If the engine keeps bare literals, it becomes the one place where the mapping is still written out by hand.

I'll add a constexpr PoolOf(records::ListType) that returns the list's own number. Each list-backed enumerator will be defined through it. This keeps PoolNumber a plain int enum, so existing indexing into the queue references keeps compiling. kPoolServiceTasks (10) and kPoolHaLink (11) have no list and stay literal. Their values must not collide with any ListType value, which probably needs a check against the list type header. A static_assert or a test should pin down that each list pool equals its list's number and that the two extra pools sit past the last list pool.